The switch unit count is written when a switch device is created and read by running units' threads on every unit check, with no synchronization. This is a data race. Make the count safe to read concurrently, so threads see a consistent value and the race detector stays quiet.

Right now soc_cm_device_create bumps manager.num_units with a plain increment whenever the device row has SOC_CM_SWITCH set. soc_cm_get_num_units returns the field with a plain read. The Manager comment says the device count is read by running units' threads, but the unit count is read the same way on every unit check. So a create that happens while units are running races with those reads. The device slot already has an ordered publish ("Published last"). The unit count needs the same care. I'll use std::atomic_ref<int> on the existing field: a release fetch_add in create and an acquire load in the getter. That keeps the plain int in the struct, so host-only reset and init code that assign it directly are untouched.

The other choice is to make num_units std::atomic<int>. That would change the struct's copy and reset semantics. Every writer, including the reset, would also need a look. Nearby last_switch is still a plain write and probably needs the same look. The header comment should be updated to say both counts are published atomically. A test should create switch devices while another thread polls soc_cm_get_num_units under TSan. It should check that no race is reported and that the count never decreases and ends at the number created.